Callers can call createInstance and drop the HRESULT without a word from the compiler, so a failed creation (unregistered class, missing interface, out of memory) can go unnoticed. The compiler should warn whenever the result of creating an object is ignored.

Today both createInstance overloads, by class id and by ProgID, return an HRESULT that callers are free to discard. The out parameter alone does not tell them which failure happened. The header documents REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, E_NOINTERFACE, E_OUTOFMEMORY and E_POINTER, and a caller that ignores these just holds an empty pointer. I want the compiler to flag every such discard. Marking the declarations [[nodiscard]] does that with no change in behaviour, and I mark the definitions as well so the two stay in step. I prefer this to changing the return type, which would touch every caller, and to a wrapper, which callers could still bypass.

The same gap exists in QueryInterface, GetIDsOfNames, Invoke, invokeByName, queryFacet, FindConnectionPoint, Advise, Unadvise and the internal instantiate, so I mark those in the same pass. Overrides get the attribute too so their declarations stay consistent. The new warnings then have to be fixed. For example, a test helper that calls QueryInterface and ignores the result probably should check it against an expected code, and the case that expects E_NOINTERFACE should say so. The remaining callers of createInstance still need a look.